The mixer should refuse to start when another process already holds its control or broadcast port. Today it can quietly share the broadcast port with another process. The JACK ingest test starts a mixer that still falls back on the default control port, so side-by-side test runs collide and would now fail.

The ingest fixture in IngestOnJack starts the mixer with `mixer_options` and picks its own broadcast port, but it leaves the control port at the default. Until now that was harmless, because nothing rejected a taken port. The mixer now checks both ports before it starts: `refuse_taken_ports` throws when another process holds either one. The broadcast socket also binds with `bind_owned` in place of SO_REUSEADDR. So two ingest tests running in parallel, as in side-by-side test runs, would trip over the shared control port.

The fix is to pass `--control-port` with a fresh port from `free_port()` next to the existing broadcast port. I don't use `with_own_ports` because the fixture needs `port_` to stay known, since the test sends to it. The relay fixture gets the same treatment. The test has to keep showing that the mixer gets through to "ingest enabled" with these ports and does not fail on a port clash.